The test update server behaves wrongly in two ways. First, it accepts request members whose text is not valid UTF-8. This covers raw invalid bytes, overlong forms, and lone surrogates written as \u escapes. Those requests should be refused with 400, like any other malformed request. Second, when a download tool sends a Range header, the server cuts the answer down to that range. Both endpoints are POSTs, and byte ranges are defined for GET only. The server should ignore Range and always send the whole body with its whole length. Clients test against this server, so it has to behave strictly.

Today readRequest parses the body with the JSON reader and checks only that each named member is a string. The reader passes strings through as they arrive. Bytes that are not UTF-8 survive, and \u escapes are turned into bytes without any check on whether the result forms a valid code point. A lone \udc00 therefore comes out as the three bytes of a surrogate, and an overlong sequence such as c0 af goes straight through. The server then answers 200 or 404 where it should answer 400.

I want a strict validator that follows RFC 3629. Lead bytes are allowed only in the ranges c2–df, e0–ef and f0–f4. Each lead needs the right number of continuation bytes, and there must be enough bytes left in the string to hold them. After decoding, the code point has to meet the minimum for its length and must not exceed 0x10FFFF. The surrogate range d800–dfff is rejected. I check the value after the reader has produced it, not the raw body. That way the check covers both bytes written directly in the body and escapes the reader expanded, which the raw body would not show. Checking only the named members is enough, because any other member is already refused.

The Range problem sits in the server library rather than in our handler. After the handler returns, the library looks at request.ranges and cuts the content-provider output to the range itself. RFC 9110, 14.2 says a Range header on a non-GET method must be ignored. The simplest fix is to clear request.ranges at the top of answer. The handler receives the request as a const reference, but the object belongs to the library and is not a constant, so a const_cast is acceptable here. I will add a comment saying so. The alternatives would be rejecting Range outright, which would be wrong, or patching the library, which is more invasive.

Once ranges are cleared, the length-aware content provider should already be asked for the whole file. Still, its callback receives a length argument that writePiece currently throws away. I'll pass that length through as a limit on the piece, so a write never goes past what the library still expects. A wanted value of zero ends the write. The no-length path has no such limit, so it passes UINT64_MAX. The piece size becomes the minimum of the buffer size, the bytes remaining and the wanted bytes. The slow-mode sleep and the rest of the read/write behaviour stay as they are.

Edge cases for the validator: a truncated sequence at the end of the string, a continuation byte appearing where a lead byte is expected, and f4 90 or above, which exceeds 0x10FFFF and is caught by the bound. The bytes e0 80 xx give a code point below 0x800 and are caught as overlong. I also need a <cstdint> include for uint32_t and UINT64_MAX.

For tests, the malformed-request table should show that real UTF-8 text (Chinese) still gets 200. It should show that a stray ff byte, an overlong c0 af, an escaped lone surrogate and raw surrogate bytes on /download all get 400. For ranges, curl with several Range values (a prefix, an open offset, a suffix, a range past the end, two ranges) should each receive the full file. curl compares the bytes received against the announced length, so a mismatch would show up there.